The genealogy dialog's window titles, "Genealogy" and "Spawnings with", are hard-coded English literals, so they stay untranslated in a localized build while the rest of the interface is being made translatable. Both titles should go through Qt's translation system so translators can localize them.

Genealdial's constructor sets its window title from a plain string literal in either mode: "Genealogy" for the tree view and "Spawnings with" for the list view. Qt's lupdate never picks these up, and no translator applies to them at runtime. Other dialogs are moving their literals into tr() in the same pass. Because Genealdial is a QDialog subclass, probably declared with Q_OBJECT, wrapping each literal in tr() is enough. Both strings are fixed literals, so tr() works directly. Neither QT_TRANSLATE_NOOP nor the replace() approach that the taxon and synonym captions need is required here.

The object names "tree" and "list" must stay untranslated, because tests probably look the widgets up by them. The item text comes from farm::spawningsWith and the genealogy nodes, which is data and not UI chrome, so it stays untouched. A test should check that with no translator installed the titles are still exactly "Genealogy" and "Spawnings with" for Mode::Tree and the list mode. It should also check that the dialog's context shows up in the generated .ts file.